Every record object carries its own full encoding buffer, even though most records (list elements, sub-records) are never encoded on their own. Text decoding also builds a heavy tree of per-frame hash maps and copied strings. Large record sets therefore cost far more memory and allocation than they need to. I want records that have never been encoded to stay small, and text decoding to be cheaper, with the same results as today. Before the first encoding, the encoding accessors should report a null pointer and an empty length. A failed encode should leave them that way too.

Today `Object` holds a `ByteBuffer buffer_` by value. `encode` and `encodeText` reset it, write into it, and call `release()` on failure. `decode` also releases it. `buffer()`, `bufferLength()` and `encoded()` read it directly. So every element of a list and every nested record pays for a buffer it never uses. On the text side, `decodeText` gets a `std::unique_ptr<TextFrame>` root from `parseTextFrames`. Each frame owns its own maps and copied strings, and the version scalar comes back as a `const std::string*`.

I'll make the buffer a `std::unique_ptr<ByteBuffer>` created on first use through a private `ownBuffer()`. Then a record that is never encoded carries only a pointer. I prefer this to slimming `ByteBuffer` itself, which every encoder shares. On failure I drop the whole buffer rather than releasing its contents, so the accessors return nullptr, 0 and an empty view. The names need care: inside the encoders, `buffer.reset()` clears the ByteBuffer, while `buffer_.reset()` frees the pointer. `decode` frees it too. A later encode simply makes a new buffer. The copy assignment already returns `*this` without copying, which suits a non-copyable member. Whether a copy constructor tries to copy `buffer_` still needs a look.

For text, the frames now live in a document that `parseTextFrames` fills, reached through `root()`. I'll move the frame types into their own header and forward-declare `TextFrame` as a class. `scalar` now hands back a `std::string_view` into the document's text through an out-parameter. Parsing the version then needs a `TqString::toInt` that takes a view, so no temporary string is built. Anything else that calls `root->object`, `scalar`, or the old `unique_ptr` form has to follow, including the decode-budget test and probably each record's `readNamedFields`.

Tests should pin down the following. The accessors are null and empty before the first encode. A failed encode leaves them null. Both binary and text still round-trip. `decodeText` returns kTextNoVersion when the version is missing and kTextBadVersion when it isn't 1. The `undef_obj` record is still found, with budget accounting unchanged for honest inputs.